Some camera settings need a few fixed bytes after the value in their write command (21, key, value, then trailing bytes). The setting table has no way to say so. The adjust tab's settings, including the hue and chroma ones, need this to send correct writes.

Today a SettingEntry describes a write as the 21 prefix, its CommandKey, and then the value, placed at ValueAt() (the explicit `at`, or else 2 plus the key size). Nothing can follow the value. The entry is a constexpr value built with chained modifiers such as PageOnly() and CameraRange(), each of which copies the entry and changes one field. So the natural fit is one more CommandKey field for the trailing bytes, defaulting to empty so every existing entry keeps writing exactly as before, plus a modifier named Then() in the same copy-and-set style.

Separately, the write path has to append these bytes, probably through a WriteTail helper next to WritePrefix. Every binder that sends (bar, radio, check box, list, and the new hex edit) needs to use it. I should check that the value offset stays unchanged, because the tail comes after the value and should not move `at`. A test should pin down two things: an entry without Then() produces the same bytes as before, and an entry with a tail produces prefix, value, then tail bytes in order.